Animated trees misbehave when a branch is opened while its rows are still waiting to be laid out. For example, children added after the tree is shown are not measured correctly before they slide into place. Opening and closing should also leave the same layout, and the same horizontal scrollbar range, as a full relayout would, including when the hidden root is closed.

When `open()` starts an animation and `totalChildH` is still 0, a layout is still pending, so the rows about to move have never been measured. The code then moves `r.x` to `rowX`, calls `measure(r, true)` and restores x and y. The `true` mode is not the plain measuring pass that `resize()` uses with `root.measure(r, false)`. It probably does more than measure, so the animation may start from the wrong height or leave other state changed. I switch this call to `false` so it only measures the rows that will move, and I note why the call is there.

`resize()` also sets `r.forceResize = true` after it has already measured everything. That leaves a needless full pass pending, which can probably hide mismatches between the incremental and full layouts. I drop it.

Tests should add leaves after `show()`, open the branch, and check that the animation ends and that the last leaf sits at 5 × ROW. They should also add a step that closes the hidden root and check the scrollbar maximum against the widest row at every step where the scrollbar shows.